Converting a film silently drops every subtitle track except the one being burned in. A user who converts an MKV with several subtitle languages to MKV, WebM or MP4 loses them all and is never told. The output should keep the subtitle tracks wherever the container can hold them, turning text subtitles into the container's own format where needed, and state plainly which tracks were left out and why. The same conversion path must also serve even loudness, quality and size targets, and quick sample pieces used for estimates.

Today selectStreams picks a video stream, an audio stream and at most one subtitle stream, which is burned into the picture as SubtitleKind::Text or Bitmap. Every input stream without an entry in _trackFor, save a burned bitmap subtitle, then gets AVDISCARD_ALL, so any other subtitle tracks are discarded at the demuxer and nothing records that they existed. The log line in setUpOutput reports only video and audio. I want each remaining subtitle stream to become an output track when the container can take it, and a note when it cannot.

Only some containers get subtitle tracks: Matroska, WebM and the MOV/MP4 family. AVI, the program streams used by the disc formats, and audio files get none. For each subtitle stream other than the burned one, I copy it if containerAccepts says the container takes the codec. The exception is bitmap subtitles in MP4, which hardly any player shows. Otherwise, if the stream is text and both a decoder for it and an encoder for the container's text codec exist (mov_text for MP4, WebVTT for WebM, ASS for Matroska), I re-encode it. Anything else gets a line in _notes naming the stream, codec and container. The notes are logged once run() succeeds and are handed out through Survey so the caller can show them. I choose kept subtitles only for WorkPass::Whole and only when there is video, because a part of a resumable conversion holds a single stream.

Subtitle tracks break several assumptions built around picture and sound. readLoop stops when every track reports inputDone, and a subtitle track may have no cue after the kept range, so it would never report done. Subtitle tracks therefore have to count as done for that check. finishTracks sums packetsWritten to decide whether anything was converted, and reachedUs takes the furthest positionUs across tracks. checkInputLength judges lost coverage per track and how far the sound reached. A few sparse cues would skew all of these, and gaps between cues could be judged as damage, so subtitle tracks are skipped in each. I use a small isSubtitle helper to keep those exclusions uniform.

A trimmed start loses any cue that begins before the cut and is still showing after it. The main demuxer has already seeked near the start, so rather than disturb it I open the input a second time. I discard every stream except the kept subtitles, seek 60 seconds before the start (the longest cue I allow for), and pass packets to the subtitle tracks until the first timestamp at or past the start. I bound it that way so a long file is not read again from the beginning. If the reopen fails or reports a different stream count, only those lead-in cues are lost; a cancellation still returns AVERROR_EXIT.

Other requests ride on the same path. When the option evens loudness, audio can no longer be copied and needs a measuring pass before the output file opens. Progress gives that pass a fixed share: 0.1 when video is being encoded, 0.35 otherwise. A quality target (targetSsim) or an explicit crf rules out copying video. A sample piece may start a copy at its first key picture, skipping the frame-exact start and end handling, and is not refused for writing zero packets. tally() and measuredQuality() report bytes, dimensions, encoder, first-encode time and SSIM/PSNR for size fitting and estimates.

Tests should cover these cases. An MKV with three subtitle streams and one burned keeps the other two. An MP4 output turns SRT into mov_text and leaves out PGS with a note. AVI output keeps none, and nothing is logged for it. A cue that spans a trimmed start shows up at time zero. A subtitle stream that ends early does not stall readLoop or cause a short-input refusal. A file whose subtitles end well before its video is not judged cut short.